The ladder filter keeps a private helper for resetting non-finite lanes of its two-lane state to zero. The shared header already has a scalar version of this restart rule. The two-lane version should live there too, so other processors can reuse it and the rule stays in one place.

The shared header has a scalar restartIfNotFinite that compares state - state against 0.0 and puts the state back to its initial value when the difference is not zero. The ladder code has its own zeroIfNotFinite for Double2. It builds a lane mask with (v - v) == both (0.0), ANDs the bits through Int2, and returns the result. It is called on every entry in lanes.stages and on lanes.z. I want one home for this rule, so I am adding a Double2 overload of restartIfNotFinite next to the scalar one. It takes the state by reference to match the scalar form.

The two-lane version has no initial-value parameter. Masking with AND can only produce 0 in a lane, so its comment must say it is only for states whose initial value is 0. Finite lanes keep their exact bits. A lane holding infinity or NaN becomes 0 on its own, and the other lane is left alone.

The header now needs ../Lanes.h and <bit>. The ladder helper goes away, and its callers switch to the new overload. A test should check that a lane with +inf and a lane with NaN each reset to 0 while the other lane keeps its bits, and that huge finite values stay as they are.